The notification listener decodes each report straight into the input data table that the HID interface owns. It borrows the interface's descriptor pointer the same way. When another thread reopens or closes the interface, that table and descriptor can be rebuilt underneath the listener. Decoding should keep working while this happens, and it must not step on other readers of the interface.

Today DecodeNotification takes a reference to hid.InputData(). It clears IsDataSet on every entry and lets UnpackReport write into that same table. It also hands over hid.Descriptor() as a raw pointer. Both belong to CHidInterface, and Reopen rebuilds them. So the listener can write into a vector that is being replaced, and it scribbles on state that other readers share. The interface now documents that its accessors return copies taken under a lock. InputData gives back a vector by value, and Descriptor gives a shared_ptr to a const descriptor. The listener just has to hold onto those.

So I take a local copy of the table and keep the shared_ptr alive for the whole call, passing descriptor.get() to UnpackReport. I don't try to lock the interface from the listener, because the locks live in its Impl and are not the listener's business. A copy per report costs a little, but the tables are small. The test helpers that used references to InputData() and raw Descriptor() need the same treatment. The unpack tests should decode into a copy the fixture owns and check the decoded values there.